A message can now be drawn in a chain of fonts, where each character comes from the first font that has it. When no font in the chain has a character, the box drawn in its place takes its width from whatever font was passed in. For a chain, that should be the chain's first font. A box should be sized like the message's main font and not by some chain-wide or fallback width.

Today Resolve sizes the missing-character boxes by asking the `font` it was given. A full-width box asks for the advance of U+3000. A half-width box asks for '0' and, if that is zero, ' '. If both answers are zero, it falls back to the line height, or half of it, capped at kMaxTextPictureDots. When `font` is a chain, "the advance of U+3000" would be whatever the chain resolves for that character, which could come from a fallback font. The box width then depends on which fallback happens to carry the ideograph space. I want the box to match the first font of the chain.

TFont gets a virtual BoxFont() that returns the font itself by default. The chain will probably override it to return its first member; that override still needs a look in font_chain. A scaled font should probably return itself, so its scaled advances are used. In Resolve I take boxFont once and use it for every advance probe. The line-height fallback still comes from `font`. A test should build a chain whose first font lacks U+3000 while a later font has it, then check that the box width follows the first font's fallback and not the later font's advance.